The comb unit's tests rely on a dedicated comb-only test host, and they carry their own copy of a repeatable noise generator. Other units get the same pieces through shared helpers: a generic host built from a module description, common mix parameters, a common channel-layout rule and a common processor factory. Comb should be tested the way the other units are, so there is one test harness to maintain and comb's behaviour is checked through its real description.

Right now the comb processor tests use `test::CombHost`, a host that exists only for comb. They also define a local `noise (channel, sample)` function that hashes the channel and sample index into a value in -1 .. 1. The comb description itself builds its mix percentages by hand, checks bus layouts with its own lambda, and wraps construction in a `Processor::create` that catches `bad_alloc`. The shared pieces already cover all of this. `hasMatchingMainChannels` has the same rule: at least one input, and outputs equal to inputs. `createUnitProcessor<Processor>` and `makeMixParameter` cover construction and the mix percentages, and the band unit can use `makeMixParameter` too. So the comb-specific host header and `Processor::create` can go. I'm not writing yet another adapter that keeps CombHost alive, because that would leave two host implementations that could drift apart.

In this test file I alias `CombHost` to `test::DescriptionHost<comb::Processor>`. Every construction site then has to pass `comb::description`, including the `make_unique` inside the channel-weight lambda. I swap the local noise for `test::noise`. That helper should produce the same values, or any tolerances tuned to this noise could shift, so I need to check its definition. The tests themselves should still confirm filter 0 pitch and decay at 440 Hz, the channel weights and the allocation guards. In the description test, `expectMatchingMainChannels` should reject the same layouts the old table rejected, such as zero inputs, 2 in and 1 out, and 1 in and 2 out.